The test sources are formatted unevenly. Many lines in the startup tests, and in the support helpers and other test files, run well past the column limit the rest of the project keeps. Include blocks also mix standard, third-party and project headers in no fixed order. This makes the files harder to read and review, and it means a formatter run would churn them. I want these test files brought into line with the project's formatting style, with long lines wrapped and includes grouped and sorted consistently. The tests themselves should behave exactly as before.

The startup tests run the launcher executable offscreen and check what it prints. Several of their assertions are single lines that run well beyond the column width used elsewhere. Examples are the expected first-frame strings for the launcher window and the updater window, the symlink and environment setup in the missing-configuration test, and two of the run_process calls that pass "--" options. The includes put filesystem first, ahead of gtest. Among the support headers, run_process sits before dev_tree, so they are not alphabetical. Nothing is functionally wrong. The problem is that the formatter's output and the checked-in text disagree.

The cause is probably that these files were written or edited without a formatter pass, so they drifted. The same drift shows in the support helpers: DevTree's one-line member functions, and run_process's signature and its deadline computation. The mod manager and download-description tests have it too, with long initializer lists and EXPECT_EQ lines. So I am treating this as one consistent reformat across the test tree, not a hand edit of one file.

For the long expected strings I split the literal into adjacent string literals rather than changing the text. The compiler concatenates them, so the searched-for text stays the same. In "size=1000x666 " I leave the trailing space in place before the break so that "resizable=no border=yes" still follows with one space. The updater string gets the same care after "size=400x150 ". Getting this wrong would silently make find return npos and break the test, so it is the one spot where reformatting carries real risk. Argument lists and initializer lists just wrap at the column limit, aligned under the opening bracket or indented, as the formatter lays them out.

For includes, the formatter's grouping puts gtest in its own block, then the standard and Qt headers, then the project's support headers sorted alphabetically. Here that means a blank line after gtest, then filesystem, then dev_tree, run_process and temp_dir in order. The mod manager test moves QTest into its own block after gtest and sorts qt_app into place among the support headers. Reordering is harmless only if none of these headers depends on an earlier include. They should each be self-contained, but I still need to build to confirm that.

Short function bodies such as launcher_executable, source_dir and DevTree::write_devmode get expanded onto several lines. That matches a style that disallows short functions on a single line. It changes nothing semantically.

No new tests are needed, because behaviour must not change. The existing suite is the check. Every Startup test still has to pass with the same exit codes and output matches, and so do the mod manager and download-description tests. The main thing to verify is that the split string literals concatenate to exactly the old text. Beyond that, running the formatter again over these files should produce no further changes, which shows the reformat is complete.